Unmounting a VOB from a view in the simulated kernel always succeeds once the VOB is found, even while programs still have files open in it or are working inside it. A real kernel keeps such a VOB mounted and reports it busy. The simulation should do the same, so that users of a VOB are not cut off under it.

Today umountVob in Control looks up the VOB by tag in the view's mounts. It returns kStatusInvalid if the VOB is missing, and otherwise erases the entry and writes the list back through reg.putMounts. The kernel side cannot know whether a VOB is in use; only the view's front end (korva_fuse) can tell, from the files it holds open and the processes working in the VOB. So just before erasing, I ask the front end through askVobUse(root_, view_tag, vob_tag). Only an explicit kInUse answer returns kStatusBusy (1088) and leaves the entry in place.

I treat anything else as not in use: a view with no front end, or a socket left behind by a dead front end. A stale socket must never block an unmount. The tag must still be checked first, so an unknown VOB keeps returning invalid without asking anyone. The status comments in the header need 1088. A test should pin down four cases: in use, not in use, no front end, and a silent socket. It should also check that the front end hears the VOB's tag and that a busy VOB unmounts later.